The placeholder art has nothing for the cooking activity, and a sequence cannot carry named rectangles of its own, such as ingredient slots or a drop target, only the picture's built-in ones. The cooking scene needs generated art with such regions so it can be built and played without final assets.

Today a Sequence only describes its picture. MakeSequence always emits a "Hotspot0" rectangle covering the picture's extent for every frame, then the bounds rect, plus Collision and Body0 when character is set. The cooking art probably needs extra named regions, for example a bowl landing zone or tray slots. It may also need a hotspot that differs from the picture's box. I am giving Sequence a defaulted vector of Rect entries, each a name and inclusive left/top/right/bottom in animation space. Because it defaults to empty, existing sequences built with aggregate initialisation keep working unchanged. A rect named "Hotspot0" suppresses the generated one rather than adding a duplicate name. Each rect is the same across all frames, which is enough for static regions.

I also declare WriteCookingArt and add it to the PARTS writer table. The bounds rect is still built from the picture's hotspots, not from any overriding rect; that may need a look. A test should check three things. A sequence with no rects keeps a single Hotspot0. A given Hotspot0 replaces the generated one. Custom rects get one entry per frame with the edges as given.